Writes to the local settings store can now be refused and report an outcome, but the story-image update ignores that outcome when it records when stories were last loaded. That ignore should be clearly deliberate and explained, and it should not raise compiler warnings.

In `updateImage`, once the stories are written and `*readWhole` holds, `lastLoadedKey` is stamped with the current UTC time. This happens in two places: in the completion callback when `written` is true, and directly when the outcome is `Done`. Both calls drop the result of `set`. Now that `set` returns a `UserDefaults::Outcome` that callers are meant to look at, these silent drops probably trigger warnings. Other call sites, including the tests, discard it explicitly.

I don't want to fold that result into what `updateImage` returns. That outcome describes the stories write, and a failed timestamp would misreport it. The callback also runs later and has nowhere to pass a result. The timestamp only spaces out the next load, so if the store refuses it, the next load just comes sooner, and the store already logs the refusal. So I cast both calls to void and add a comment saying why. Behaviour stays the same. The point to check is that the code builds cleanly and that `updateImage` still returns the stories outcome.